The seat-rows dialog and the seat-related error messages call the listening position "リスナー", a katakana loanword. Other Japanese text in the program probably uses a different term, so the wording is inconsistent. The user-facing text should say "聴取者" instead, so that one consistent native term refers to the listening position everywhere.

Today askSeatRows fills the pattern combo box with "横一列 (リスナーの左右)" and "格子 (リスナーの前後左右)", and it labels the count spin box "リスナーのほかに". The same loanword also shows up in the arrangeSeats error that suggests moving the listener toward the middle of the room, and in MainWindow::addSeat's message about the seat limit. The problem is only terminology. These strings were written with a katakana word while the preferred word is "聴取者". I am replacing the word in each string and not touching the surrounding text or punctuation, so the meaning stays the same.

I am not adding a shared constant for the term. The strings are short literal sentences with the word in the middle, and a constant would make them harder to read for little gain. The combo box items now fit on one line, so the addItems call can go back to a single line. Nothing else changes: the pattern index mapping, the object names and the form order all stay as they are. The rest of the project still needs a grep for any remaining "リスナー". Tests that compare these messages or labels probably need updating, and a test could pin the combo box texts and the UserError wording.